The web page lists the tank's tree of transforms, but choosing a part there shows nothing in the 3D view. When a part is picked, the view should show that part's frame (its origin and axes) and highlight the edges of everything drawn under it. That way the diagram and the drawing can be compared directly.

Today tankTree() gives the page its nodes in a fixed order, and the page picks a part by its index in the JSON. The drawing code (drawTank, drawScene, drawBox) applies each transform but never says which part of the tree it has reached. So the web platform cannot know which modelview belongs to the chosen part. I plan an enum listing the parts in the tree's order. The drawing calls platformPartReached at each frame, and the web side records the modelview there and marks edges while a marked part draws. An enum index fits better than string ids because the platform keeps a bitmask of marked parts.

The risk is that the enum and tankTree() drift apart, and then the page would show one part's frame for another's. The test should therefore pin down the full id order: the enum's last value plus one equals the node count, and turretFrame sits at index 8.